The publish report generator only knows one layout. It lists each section's files field by field across all items, resets its duplicate check for every section, takes nothing from applet-level fields, and always writes two blank lines before the closing rule. Vantrel's report needs a different layout. Within a section, files go item by item. The applet's background picture and sound come first. A name appears only once in the whole report, even when it is used both as a picture and as a sound. There is a single blank line before the end. The report has to match Vantrel's documented layout, and the existing products' reports must stay as they are.

At present `PublishReport::text` opens a progress scope of 101. It writes the runtime files and advances one step for each. Then for each section it builds a fresh `listed` set, loops field by field over all items, skips empty or already-seen names, and advances `100 / fields.size()` per field. It finishes with two hard-coded blank lines. None of this can be tuned per product, so Vantrel's ordering and once-per-report listing cannot come out of it.

I will make the wording struct carry the layout choices and leave the defaults matching today's output. The choices are per-section `appletFields`, `itemByItem`, `listOncePerReport`, and `blankLinesBeforeEnd` (default 2). The `listed` set moves out of the section loop and is cleared per section unless `listOncePerReport` is set. A small lambda does the skip-and-print, so both layouts share one duplicate rule. Applet fields are listed before item fields in each section. This changes nothing for products that leave them empty. A separate code path just for Vantrel is the other option, but that would duplicate the header, the rule and the end handling.

Progress needs care. The item-by-item path advances by each item's field count, so its maximum has to be `ScriptFiles.size() + Items.size() * total fields`. That must be computed in `size_t` and clamped to `INT32_MAX` before the cast to int. The field-by-field path keeps 101. One edge case is that with no items and no fields the maximum can be small or zero, which the progress scope probably tolerates, but that is worth checking. The set holds `string_view`s into agent strings, which outlive the function call. Tests should pin down several things. Vantrel's golden report must list each name once in item order, with the applet files first and a name shared between pictures and sounds shown only once. An empty document must keep its headings at the expected line count. Existing products' reports must stay byte-for-byte the same.